When an ods spreadsheet is imported, string cells come through damaged. Runs of blanks collapse to one space. A cell with several paragraphs keeps only its last one. A comment attached to a cell can leak into the cell's value. Spreadsheet programs save exactly these shapes all the time: aligned labels, multi-line notes, formatted spans, commented cells. The imported text should match what the user sees in the spreadsheet, with all blanks, every paragraph on its own line, and no comment text mixed into the value.

typedCell decides whether our own reading overrides the import library. It leaves a cell Empty, so the library's value wins, unless there is a formula or the value type is boolean, percentage, currency or time. Texts fall through to the library, and the library drops runs of blanks and keeps only the last paragraph. The paragraph text our reader collects already keeps blanks and joins paragraphs. So the simplest fix is to count type "string" as missed too. Texts then always come from our parse, and I update the comment above typedCell to say so. I prefer this over patching the library's result afterwards, because the lost blanks and paragraphs cannot be rebuilt from it.

Once string cells come from our parse, the reader has to ignore office:annotation. Its text:p children would otherwise be collected as paragraphs of the cell. I add m_annotationDepth. While it is above zero, start and end elements are passed over, and the annotation's own start and end raise and lower the count. I check this only inside the first table level, after the m_tableDepth test. The end handler mirrors the start handler, with the annotation test placed before the text:p handling so that the annotation's paragraphs never close m_inParagraph. Using a counter rather than a flag also covers nesting, though nesting is probably rare.

The minimal ods builder moves into the shared test helpers as minimalOds, and the benchmark uses it. The new test should pin down four cases: text:s with and without text:c giving the exact number of blanks, two paragraphs joined by a newline, a text:span inside a paragraph read as plain text, and a cell whose annotation comes before its value, where only "değer" remains.